The preserved-record copy kept during SPI flash programming is tied only to the chip's USB location. If a different unit is later plugged into the same port, its retry could take the wrong copy. The kept copy should be tied to the actual flash part, so it matches the right unit.

Today the API header exposes status-register and data reads for the SPI serial flash, but nothing that returns the part's identity bytes. The flow keys the kept copy of the preserved record on the chip's location alone, and a location says nothing about which unit sits there. A location-based fallback is what this work replaces. I would rather have a bare declaration here, VxCam_SPI_SF_ReadID taking a DeviceHandle, an eight-byte std::span and the transport flags, so the unit identity can carry the flash ID next to the location, the ID text and the USB serial.

The declaration fits beside ReadSr and follows the same int-return convention. The implementation forwards through With(Transport(flags)) to CVendorCmdCommon::SPI_SF_ReadID, and that transport method still needs a check. A fixed-extent span keeps callers from passing a short buffer. The caller hex-formats the bytes only when the call returns nonzero; otherwise the flash ID stays empty. A test probably should pin down that an empty ID never matches a kept copy.